Today `orva record` writes its movie in a private temporary folder and moves it into place at the end. When a recording is cut short, the working file is left somewhere the user never looks. Repairing it then needs the user to spell out both that path and a destination. I want the working file to sit beside OUT.mov as a hidden ".OUT.mov.recording" file. I also want `orva repair` to accept just that file and finish it in place as the intended movie, so a crash, kill, full disk or power loss leaves an obvious and easy rescue.

The command table currently describes `record` as writing "in a private temporary folder" and moving the movie into place at the end. `repair` is declared as "WORKING.mov OUT.mov" with exactly two arguments, and its example points into a per-user, per-process temp path. The file-operations side is moving to hidden ".NAME.recording" working files in the destination's own folder. They are created with O_EXCL|O_NOFOLLOW, locked with flock and renamed into place. So this help text and arity are now wrong. The shared temp folder, `uniqueTemporaryPath` and `userTemporaryDirectory` are going away, and the old leftover notice that printed the temp folder goes with them.

In this table, `record` gets a new description: the movie is written once, beside OUT.mov, in one-second fragments, finished in place and renamed. `repair` becomes "WORKING [OUT.mov]" with a minimum of 1 and a maximum of 2 arguments, and gains a "full disk" cause in its description. The other boolean flips to true, probably to allow `--json`, which the new usage comment in the command's file lists. One-argument repair derives NAME by stripping the leading dot and ".recording". If NAME already exists, the output goes to NAME-repaired.mov instead of overwriting it. With an explicit OUT.mov, the original working file is left untouched. I also need to handle the ".NAME.2.recording" variant the file manager can produce, and that mapping still needs a look.

Tests should pin several things. `repair` with one argument renames the working file to NAME. With NAME present, it yields NAME-repaired.mov. With two arguments, the source stays as it was. The argument-count bounds reject zero or three arguments. A working file still locked by a live recorder probably should not be treated as a leftover.